Internal calls between our own methods, such as set_attr calling SetDict or mv_add calling MvSet, always go through full Python method dispatch, even when the method found would be our own. This makes them slow. Only setattr_hook skips dispatch today, and it does so by hand. We want internal calls to run our method bodies directly when nothing overrides them, while keeping the same argument type checks and falling back to normal dispatch when a subclass or the instance dictionary provides its own method.

Today every internal call except setattr_hook's shortcut uses call_method with method_name(which), which builds a vectorcall stack and goes through PyObject_VectorcallMethod. own_method already says whether a lookup would land on our own method object, and setattr_hook uses it to call invoke directly. That shortcut skips the exact-type tests that bind_arguments would apply on the Python path. I want one helper, call(self, which, args, kwnames, dict), that every call site can use. It defers to call_method when own_method is false. Otherwise it fills a kMaxParams array with self and the given args, then pads the remaining parameters up to spec.param_count with a default: Py_False when spec.last_default is Default::False, otherwise Py_None. It runs the type checks and then invokes.

For the checks I am exposing check_argument_types, which wraps the existing check_types, so both paths raise the same TypeError. Keyword names are just dropped on the fast path, so callers have to pass keywords in positional order, as the SetDict call with new_kwnames does. I should still confirm that padding every missing slot with a single default matches each spec's real defaults, since only last_default is consulted. Tests should cover a subclass override still being called, an instance-dict method hiding ours, and a wrong-typed argument raising TypeError on the fast path.